Opening a window that the registry already holds, whether in a numbered slot or as a named single window, is accepted silently today. The registration is simply overwritten or duplicated. What I want instead is for the registry to refuse such a registration, report "Formulář je už zobrazen.", and leave every slot and single window as it was. Errors raised while a window opens (memory shortage, missing data, unknown failures) also need a readable message to the user instead of escaping. That way the program can report the failure and carry on.

Right now setWindow only checks that the slot is in range and marked used in intSlotyOken_, then stores the closer and owner. setSingle writes into singles_ under the name with no check at all. Neither function looks at whether the same owner is already registered elsewhere. So one window object can end up in two places, and a later release by owner may free the wrong entry. ChybaHlaseni only knows about an error number plus a description, so an exception caught while opening has no path to the user.

I'll add a private check that runs over the used slots and the singles. If the owner is non-null and already held, it throws a dedicated error carrying the "already shown" text. Both setters call it before any write, so a refusal changes nothing. A null owner is skipped, because several anonymous windows can legitimately exist. The check matches on owner rather than on slot or name, because the owner is what identifies the window. Re-registering "pform" with a new owner still replaces it as before.

I'll also add a ChybaHlaseni overload that takes an exception_ptr. The already-shown error maps to number 400 through the existing numeric overload. bad_alloc gets a fixed memory message, other std::exceptions become "Chyba: " plus what(), and anything else becomes an unknown-error text. A null pointer reports nothing. The navigator's openers will probably wrap their work so these errors reach this overload. Tests should pin down the four message texts, refusal for both setters and both holding places, and that the slots stay untouched afterwards.